When the flight-sim server answers late or is busy, the link treats it as gone and the platform reads 0.0. Pitch and roll then drop toward level and snap back. A late answer should be told apart from a vanished window, so a server that is behind keeps the platform where it was. Tests need a fake server that can answer late.

Today the transport's SendMessageA returns a bare int64. The fake returns 0 for a missing window, a wrong window or a message it does not understand. LinkRequest takes a status of 0 as "server gone", clears linkWindow_ and returns kNoServerStatus. So a slow server, a vanished window and a server with nothing for a code all look the same. The transport has to say how the message went as well as its value. SendMessageA will return a MessageResult that carries a Delivery (answered, no window, no answer in time) and the result. LinkClient can then forget the window only on kNoWindow.

In this fake I keep serve for values and add a deliver hook, per variable code, that decides whether a request is answered in time. Left unset, every request is answered, so existing tests keep passing. A missing or wrong window is checked first and gives kNoWindow. Then comes deliver. A wrong message or wParam, or a missing serve, is still answered, with 0. Tests should pin down three things: late answers leave the window known, kNoWindow clears it, and VariableReaders holds each variable's last reading while the server is behind.